The Qt bitmap code keeps the definition of the bitmap object private to this one source file. Other parts of the Qt backend need to reach the underlying QImage behind a BitmapHandle, for example to draw it. They can't do that today. The object layout should be shared across the backend without changing the public bitmap API.

Right now this file defines struct BitmapObject, a plain wrapper holding a QImage, locally inside namespace platform. loadBitmap fills it, bitmapSize reads image.width() and image.height() and returns an empty Size for a null handle, and releaseBitmap deletes it. Because the definition lives only here, any other Qt translation unit that gets a BitmapHandle sees an incomplete type and can't touch the image. I'll move the struct into a shared Qt backend header, include that header here, and drop the local definition. That is cleaner than adding accessor functions to the platform-neutral Bitmap.h, which would leak Qt types into the generic interface.

The struct may be defined only once per translation unit, and every definition across translation units must be identical, or the ODR breaks. So the header must carry the same single QImage member, and nothing else may still redefine it. Other Qt files that render bitmaps will probably include the same header. I'll also apply formatting touches: releaseBitmap spread over several lines and two spaces before the namespace comment. A test should check that a loaded bitmap reports its real size, that a null handle gives Size{}, and that release works as before.